On the text-to-speech page, clicking a toolbar button that edits the text (polyphone mark, insert pause, clear text, import text) leaves the keyboard focus on the button. The user has to click back into the editor before typing again, which breaks the flow. After any of these buttons the editor should have the keyboard again so typing carries on at once. After a polyphone mark, the caret should sit inside the brackets, after "[=" and before "]", so the reading can be typed straight in.

Today OnPolyphone and OnInterval each fetch the RichEdit through As<CRichEditUI>, call ReplaceSel with their mark, then call ApplyTextLimit. OnCleanText empties the editor, and OnImport calls ImportText. None of them moves focus back. The clicked button took the keyboard focus with its click, so typed keys go nowhere useful. The polyphone insertion also leaves the caret after "]", which forces the user to move it back by hand before typing the reading.

I'll move the shared insert logic into one helper, InsertMark(mark, caretBack). It replaces the selection, applies the limit, refocuses the editor and then moves the caret caretBack characters before the mark's end. A separate FocusEditor helper calls m_pm.SetFocusControl on m_editor, but only when the editor exists and is visible. Clean and Import call FocusEditor directly. The tricky case is the text limit: ApplyTextLimit may refuse part of the mark and leave the caret at the end. So I record the selection start before the insert and compute where the full mark would end. I only step the caret back if the selection after the insert is collapsed exactly there. Otherwise a truncated mark would get the caret dropped at some unrelated spot. Interval passes 0, so its caret stays after the tag. Polyphone passes 1 so the caret lands before the "]". Both new helpers need declarations in the class header.

The test should type key by key into the editor and check that focus stays there. Then for each button it should reset the text, put the caret at the end, press the button and assert that the focus control is the editor again. Typing "hang2" afterwards should land in the right place: inside "[=]" for polyphone, after the break tag, into the emptied editor, and after the imported text. Import needs its file dialog answered from a timer.